Folding a large column to case-folded units is a one-off wait that the guest notices. The per-byte append loop in the collation's fold routine is the slow part. It should run faster and produce exactly the same output, appended after whatever `out` already holds.

`AppendFolded` walks `text` and, for each byte, appends that byte's entry from `fold_` with `out->append(e.units, e.count)`. Each call pays for a variable-length append and a capacity check. A byte folds to at most as many units as `FoldEntry::units` holds. So I can grow `out` once by `text.size() * sizeof(FoldEntry::units)` and keep a write pointer. For each byte I `memcpy` the whole fixed-size `units` array and advance only by `e.count`. At the end I shrink `out` back to where the pointer stopped.

This beats a plain `reserve` plus appends because the copy is a fixed size the compiler can inline. The over-copy stays in bounds: each byte's slot is counted in the reservation, so even the last full-width copy lands inside it. Whatever trails `count` is either overwritten by the next byte or cut off by the final resize. It needs `<cstring>`. A test should compare the output against concatenating `FoldedByte` over all 256 byte values. It should also cover empty input and a non-empty `out` whose prefix must survive.